When a user sets SDL_VIDEO_ALLOW_SCREENSAVER=0 to keep the screen awake during a run, SDL cannot fully honour it. Before video starts, the X11 setup always replaces the session bus address with one D-Bus rejects. Without D-Bus, SDL cannot ask the desktop's own services to hold off the screen saver and power saving, so the displays may still blank. The bus should stay cut off in the usual case, where a run wants neither text entry nor a wake hold. When the user explicitly asks for the screen to stay awake, SDL should be left its session bus.

Today beforeVideoStarts sets DBUS_SESSION_BUS_ADDRESS to "disabled:" on every run, with replace set to true, so it overrides even a real address. It then calls common::letDisplaysSleep, which sets the allow-screensaver variable to "1" unless the user set it. The reason for cutting the bus still holds. SDL would otherwise reach the session, system and input-method buses for text entry and the wake hold. With no session bus running, D-Bus might even spawn one, costing about 100 ms and outliving the run. But when the user sets the variable to "0", SDL wants those desktop services to inhibit the screen saver, and the forced address blocks that.

So the order matters. I first let letDisplaysSleep apply its default, then read the variable back and set the bus address only if displays may sleep. I put the reader beside letDisplaysSleep in the common code as displaysMaySleep, parsing the value the way SDL parses a yes or no. Unset, empty, or anything other than "0" or "false" (case-insensitive) counts as yes. I do not compare against "1" only, because a user value such as "yes" must still mean the bus is cut. In practice the check can only fail when the user chose "0" or "false", since the default is "1".

The header comment in the file and the comment on kSessionBusVariable both need the exception noted. Tests should pin down four cases. With the variable unset, the bus address becomes "disabled:". With "0" or "FALSE", an existing address is left untouched. With an empty value, the bus is still disabled.